Today, tests and helper child programs get a test ready by writing directly into UTest's public fields: WordPool, TestKinds, ErrorsMode and SaveErrors. They also wrap statistics recording around a test with a callback-heavy helper. Every caller has to remember to set these fields consistently and then reset them afterwards. The goal is one consistent way to prepare a test and record statistics, the same way the main window does.

This helper child program currently prepares its "test" case by assigning test.TestKinds and test.WordPool directly before StartTest. Its "statistics" case calls recordAroundTest with three lambdas, two of which are trivial, just to append one fixed record line. The main window now collects a TestPool and hands it to UTest::setUp together with the save-errors choice. So the child program should build a TestPool with the English-to-Czech kind only and the single "0=dog\pes" line, then call setUp(pool, true). That keeps it on the same path as the real app, including the mayStart check that setUp applies. The previous code never set SaveErrors here. Passing true is a deliberate choice, and whatever observes this child probably needs a look to confirm it still expects the same outcome.

For statistics, a StatisticsRecording object constructed on the path and given the record through append expresses the same single write without the callbacks. I include its header for that. The other test harnesses have already had the same migration. These are the fuzz prepare helper, the window test's start, and the statistics Run. A check should confirm that the child still writes exactly one record line and that a one-word test still runs.